Several screen tests fake a text drop and an input-method commit by hand. Each builds its own drag-enter, drag-move and drop events, or its own commit event, against a text view. The copies differ in small ways and clutter the tests. I want both actions to live once in the shared screen test support, and the tests to use that. These simulations then behave the same everywhere and get fixed in one place.

In the Twitter test, the "drop" road builds a QMimeData holding the text. It sends enter, move and drop events to the viewport at the centre of the current cursor rect. The "commit" road sends a QInputMethodEvent with a commit string straight to the QPlainTextEdit. The channel-keys test has almost the same drop code, except that it first moves a cursor to a given position. I am lifting both into the shared test support, which this file already includes through ScreenTestSupport.h. The drop helper takes an explicit position, as the channel-keys version does, because that is the more general form. Then QMimeData is no longer needed here and its include can go.

The edge case is where the drop lands. Today it lands wherever the cursor is. With the helper I pass the length of the plain text, so it lands at the end. The cursor probably already sits at the end in this test, but I should check that the limit cases behave the same. Nothing else in the road table should change. The test still has to prove that every road into the text, drop and commit included, keeps the limit.